When a busy serial line floods the receive area, the window falls behind. After a long feed of wrapping lines, the newest line should be shown whole and the scroll bar should sit at its end. If the user has scrolled up, the area should keep their place while new data arrives. The RX counter should still be exact.

Today showReceiveData moves the cursor to the end of textEditRecv, builds a QString through receivedText.append, inserts it as plain text and calls updateStatusBar for every chunk. showSendData also moves the receive cursor to the end. Doing that for every chunk makes the text document do cursor and layout work again and again. Repainting the status label this often adds cost too. Jumping the cursor also yanks the view down when the user has scrolled up. I want the receive area to be a view that takes appended Latin-1 bytes directly. So I build a QByteArray with receivedText.appendTo and hand it to appendText, and showSendData leaves the receive view alone.

The counters can trail behind. rxCount still grows on every chunk, but I route the status update through a PacedCall of 500 ms. The first request runs at once, and later ones merge into one call at the end of the interval. One edge case: in readMyCom a complete answer is shown and then checked, and that check may change state the user sees. So I flush countersUpdate before checkReceiveData, which keeps the RX count current when the answer is handled. Tests should feed many wrapping lines from another thread and wait until the status shows the exact RX total. They should check that the selected visible text ends with the last line, and that the scroll bar's maximum plus page step covers every line plus the open one.